On the main window, three toolbar buttons (record entry, history/statistics query, category maintenance) do nothing when clicked. They should open their dialogs. After records are entered, the month list should refresh. After a history query is chosen, its results should appear in the main list. If showing them fails, the user should get a clear message.

Right now xpcmdbutton1_Click, xpcmdbutton3_Click and xpcmdbutton4_Click in frmMain have empty bodies, so the entry, history and category buttons are dead. The dialogs they should open (frmInput, frmtongji, frmTypedo) need to be included here. Each one opens modally through showModal. The instruction-label styling helper being added elsewhere is probably for those dialogs' text. For the entry button, I scope the dialog in its own block so it is destroyed before I call refreshMonthList(). That way the list picks up whatever was saved. For category maintenance, nothing follows the dialog, so a plain local is enough.

The history button needs more care. I copy history.QuerySql into a BoundSql while the dialog is still alive, and only then let it go out of scope. An empty query means the user cancelled, so I return quietly. Otherwise I pass it to ShowList(query, 0). If that returns false, I show the "显示失败，请与工程师联系。" message. A test should check three things: the list refreshes after entry, a cancelled query shows no message, and a failing ShowList shows the message.